The helper that builds the expected bytes of a scrolling capture (the window's header, the page's rows up to a given last row, then the footer) is only reachable from the X11 scrolling-capture test's fixture. A new Wayland scrolling-capture test needs the same reference image. It should be shared so that both tests compare against one definition rather than two copies.

Today `expected_capture` sits in the X11 scroll capture test file, inside `kv::testing`, next to `ScrollCaptureFixture`. It reaches the page's definitions through the `sp::` alias: `kHeaderRows`, `kWidth`, `header_pixel`, `page_pixel`, `footer_pixel` and `kFooterRows`. It emits B,G,R,A bytes with alpha 255. Its optional pixel-function argument lets the document's rows (`document_pixel`) replace the short page's. The Wayland test and its window program already include the scroll page header. The cleanest home for the helper is therefore that header, in `kv::testing::scroll_page`, where those names need no prefix.

Moving it means the header has to include `<vector>`. The parameter can no longer be called `page_pixel`, because that would shadow the namespace function it defaults to, so I rename it to `pixel`. The X11 file then keeps its existing calls working with a `using scroll_page::expected_capture;` declaration. The byte order, the inclusive `r <= last` bound and the full alpha all stay exactly as they are. The existing X11 scrolling tests should keep passing unchanged, which pins that down.